Two new settings are not kept between runs: the quiet-hours window, during which background announcements are held back, and the day the daily briefing was last given. Without them, quiet hours are forgotten on restart, and a briefing may be given again the same day. Both should be read from and written to the preferences file like the existing monitor settings.

Today SavedKeys lists the keys of the monitors group as monitor_sounds, temp_diff, alerts_once, rain_ahead and briefing. LoadPreferences, in its monitors case, copies each of those keys into Preferences. The struct now has two string fields, quiet_hours ("HH:MM-HH:MM") and briefing_given ("yyyy-mm-dd"). Nothing persists them, so they return to empty on every start. I copy the existing pattern for briefing: a TextKey after briefing in SavedKeys, and plain string assignment in the monitors case of the loader. I do not parse or check either value here. The code that uses them can decide what a malformed value means.

Both default to empty. Going by the header comment, a TextKey is added to the file only once it differs from its default, like briefing. When a key is already in the file, it is rewritten in place even if it is empty again. The new keys must come after briefing so the appended order stays stable. Tests should check three things: that on a new file both keys are added in that order, that an empty value is rewritten where it already stands, and that the values read back verbatim. PrintTo needs the two fields too, so failures are readable.